Match saving and match deletion currently live in two separate places: the `match_entry` and `matches` folders and namespaces. The team and league database code still reaches into `matches` for match deletion, so they have to move together into one `ottelut` home. Several places also count rows by running a full query and digging the first cell out of the result by hand, each with its own empty-result check. Those counts should read as plain one-value lookups. The team functions must behave exactly as before: name-in-use checks, team counts and team deletion.

In this team database file, `PoistaJoukkue` includes `matches/OttelunPoisto.h` and calls `matches::PoistaOttelu` for every game in `Ottelut` where the team is home or away. It then deletes the `Tiedot` rows and the team itself. The deletion code is moving into the `ottelut` module and namespace, next to the save code that used to sit under `match_entry`. So this file has to switch both its include path and the qualified call. The league database file and the match entry form need the same switch, and so do the tests, which now pull both headers from `ottelut/`.

`NimiOnKaytossa` and `LaskeJoukkueet` each run `SELECT COUNT(*)` through `c.query`. They then guard against an empty `rows` and read `value(0)` of the first row. The empty guard is noise, because an aggregate COUNT always yields exactly one row. I'll route both through `c.scalar(...)`, which the league code and the match form are also switching to for the same pattern. I'll keep `scalarIfAny` for lookups that can really come back empty, such as the link text, and not use it here. For the result I pick `toInt64()` in the name check, matching the old `toLongLong() > 0`, and `toInt32()` in the count, matching the old `toInt()` and the `int` return type. I still need to confirm what `scalar` does if a query returns no row. Probably it reports an error rather than quietly giving zero, which is fine for COUNT but would matter if someone reused it carelessly.

Behaviour should not change. A league with no teams still reports 0. A name that isn't present still reports false. Deletion still walks the games in `Peli_Id` order before removing statistics and the team, and it still throws if the final delete doesn't hit exactly one row.

Tests should pin this down. `NimiOnKaytossa` should return false for an unused name and true once a team with that name exists in the same league. `LaskeJoukkueet` should return 0 for an empty league and the right count otherwise. `PoistaJoukkue` should still remove the team's matches through `ottelut::PoistaOttelu`, with the statistics adjusted as before.